The search benchmarks time a jump to a booking number and a scroll through the search window, and compare each with the floor, the bare SQLite cost. When one of these figures grows too large, we cannot tell whether the time goes to the list finding the row and producing the cells, or to the window and grid repainting. We want a jump figure and a scroll figure for the list alone, without the window, registered for every BL count. They should appear in the growth report next to the existing ones, so the cost can be split between list and repaint.

Today BM_SearchJump and BM_SearchScroll both go through timeInSearchWindow. For each iteration it opens a TF_Procura and either locates a booking or sets the grid's vertical scroll bar to rowToScrollTo(i, bls). Each result is then checked against BM_SearchJumpFloor or BM_SearchScrollFloor in the searchFigures table. These two numbers bundle the list's work together with the Qt widget work. I need a middle measurement that drives DM_BL->qyMostra directly. The jump variant calls locate on "Bls_ReservaNr" with bookingToJumpTo(++i, bls). The scroll variant takes the row from rowToScrollTo(++i, bls). Both then read what a screen would show.

To stand in for the repaint, a small helper reads the display text of up to 24 rows starting at the given row. It reads four columns: booking number, vessel, shipper and notify. It sums the string sizes and passes the sum to DoNotOptimize so the reads are not removed. The loop bound takes the min of first + 24 and recordCount(), so a jump or scroll near the end of the list does not read past the last row. The jump variant starts from currentIndex() after locate. If locate finds nothing, I should probably check what currentIndex() returns, because a negative start would make the loop ask for bad rows. I open the list once, outside the timed loop, and close it afterwards. That matches the floor benchmarks, which open their database once. BM_SearchListShown, by contrast, reopens the list on every iteration.

registerSearch today calls add eight times. Some calls pass the function directly and others wrap it with std::bind. Adding two more calls in the same mixed style would make the list longer and less regular. Instead I give every search benchmark the same signature, (benchmark::State &, int bls). The ones that ignore the count, ListShown, ListFloor and ResortFloor, take an unnamed int. Then a table of name, function pointer and iteration count can drive one loop. The loop builds "name/bls" and adds a lambda that captures the entry and bls. This drops std::bind and the placeholders. The repeat count of 5 and the tiny flag are still passed the same way for every entry. The iteration counts stay as they were. The two new entries take 50 iterations, like their window counterparts.

The new benchmarks sit next to their window counterparts in the registration order, so the output reads jump, jump-list, jump-floor. Their names follow the existing pattern: BM_SearchJumpList and BM_SearchScrollList.

In searchFigures I add two rows. Each reuses the same floor benchmark and the same limits as its window figure: 10 and 2 for the jump, 20 and 2 for the scroll. This means the list alone is held to the same bound as the whole window. If that proves tighter than the list needs, the figures should make it obvious. The labels say "no repaint" so a reader of the report knows what is excluded.

To verify, I will run with a small --bls value and check three things. All ten benchmarks should register under "/N". The new ones should report non-zero times well below their window counterparts. The growth report should list the two new rows with their floor ratios. I also want to confirm that the unchanged benchmarks keep their names exactly, since the growth table looks them up by those names.